The transfer worker's background thread writes the day statistics (logons, online seconds, downloaded and uploaded rows and bytes) and the account's last-access time straight into records that the store owns. The store only reads and saves those records under its own lock. So the worker can change them while the store is reading or saving them, and a save can pick up torn or half-updated figures. Updates to store-owned records should reach the store only while it holds its own lock. No statistics should be lost, including those from the run that is ending when the worker stops.

Today MainThread calls QVPRptTranslogin and QVPRptTransonline, and CountBatch calls QVPSetTransInfoDownload and QVPSetTransInfoUpload, all on `days`. MainThread also writes storedAccount->lastaccess. Each of these runs under tableLock and only while not `detached`. But tableLock is the worker's lock, not the store's, so these writes race with the store saving its records. My plan is to stop touching the store's data from the worker thread. Instead, under tableLock, I add each figure to a pending structure: a logon count, accumulated online seconds, bytes, rows, extra, and the latest lastaccess tick. A HandOverDays routine then applies them to `days` and storedAccount and resets the structure. I call it only from paths where the store already holds its lock. RefreshSpeed is one, since the store saves right after calling it. Stop is the other, and there I call it before setting `detached`, so the final run's figures are not dropped.

I considered taking the store's lock from the worker thread. That invites lock-order trouble with tableLock and couples the worker to the store's locking, so I prefer deferring. HandOverDays still checks `detached`, so nothing gets written after the store lets go. Logons are replayed one call per logon to keep today's per-call semantics. A zero lastAccess means nothing new, so the stored value is left alone. A test should show that batches and logons made between two RefreshSpeed calls appear in `days` only after the second call and are not counted twice. It should also show that figures pending at Stop are delivered, and that nothing is applied after detaching.